Two header test fixtures, HeaderPaint and HeaderDrawItem, each carry their own private helper that sets a column's caption alignment. Each also keeps its own copy of the left/centre/right format table. The duplicated copies can drift apart. Both fixtures should share one way to set a column's format and one list of alignments.

Today the HeaderPaint fixture defines SetFormat(column, format). It builds an HDITEMW with mask HDI_FORMAT and fmt set to HDF_STRING combined with the format, then passes it to list.Skin().SetItem. The HeaderDrawItem fixture has the same helper, line for line. Both tests also declare an identical local struct array pairing HDF_LEFT, HDF_CENTER and HDF_RIGHT with the names "left", "centre" and "right" for SCOPED_TRACE. If one copy changes and the other does not, the two tests quietly check different things.

I'll move the helper onto ReportList, the shared test wrapper that already has SetWidth and Hide. There it can call m_header.SetItem directly. The format table goes into the shared test header as one constexpr array. Another option is a common base fixture, but the fixtures already share ReportList and the helper header, so this is simpler. The behaviour has to stay exactly the same: the same mask, HDF_STRING still ORed in, and the same three formats and trace names. The existing assertions, centred captions in paint and format-following captions in DrawItem, should pass unchanged.